The layout test that checks whether dialogs fit their labels only covers two editors on the demo ROM: the unit editor, page by page, and the pilot status editor. Every other editor the app can open goes unchecked, so clipped or truncated labels in those dialogs slip through. The test should cover every editor the app can open for the demo ROM, walking each tab page where the editor has tabs. It should also fail if most editors suddenly stop being created.

Right now EditorsFitTheirLabelsOnEveryPage constructs CUnitDlg and CPilotStatusDlg by hand. For the unit dialog it finds the first QTabWidget child and runs Check on each page. For the pilot dialog it runs a single Check. Any other editor dialog is never exercised, and every new editor would need another hand-written block. The app probably already maps a category to an editor somewhere, so the test should go through that path, app::CreateEditor. Looping tsumugi::kCategoryCount then covers every editor with no per-class list to keep current.

Some categories probably have no editor and return null, so I skip those. I also count the ones that do come back. A floor of EXPECT_GE(editors, 13) stops a broken factory from returning nothing and letting the test pass with no checks. For naming, each dialog becomes "editor_<category>", plus "_<page>" when it has tabs, so failures still point at a specific editor and page. This drops the old "unit"/"pilot" labels. Editors without a tab widget get one Check. Editors with tabs get one Check per page of the first tab widget found. Nested or secondary tab widgets are not walked, and that gap is acceptable for now.

The dialog comes back as std::unique_ptr<ui::Dialog>, so I dereference it for Check. The test needs the editor_factory and core/regions headers for CreateEditor and kCategoryCount. The demo table setup and ForgetTable teardown stay around the loop as they are.